When a model is saved, child positions lose their fractional part: a position of 5.5 or 5.9 is written as 5, so reloading the file moves the child. Scales, transparency, UV coordinates and reflect amounts are cut to a fixed 3 or 4 decimals in the same way. Saved models should reload with the same values. Whole-number output should stay as it is, and huge coordinates should still saturate.

Today `write_model` prints each child position through `whole()` with `%5lld`, so any fraction is dropped. The saturating tests expect 5.9 to come out as `5`, and the read-back test only checks 5.0 with `EXPECT_FLOAT_EQ`. Scales go through `%6.3f`. In `write_layer`, transparency and uvees use `%.4f` and reflect uses `%.3f`. So a float with more precision than that, or a position that is not whole, cannot survive a save and load.

I don't want to just widen every format to something like `%.9g`. That would change the look of every ordinary line and break the existing expectations for whole positions and for `1.000`-style scales. Instead I'll add a `decimal(value, width, digits)` helper. It keeps the line's usual decimals when they hold the value exactly, and otherwise writes more, up to a cap of `EXACT_DECIMALS_MAX` (60), which is enough for any finite float. I'll also add `position_text`, which probably keeps the whole-number `%5lld` style and saturation for integral or huge values and writes a decimal form only when there is a fraction. The tests should pin `-9200000000000000000 5.9` and `-3000000000 5.5` in the output, and an exact `EXPECT_EQ(5.5f, ...)` after read-back. The existing clamped x/y read-back checks should still hold.